Japanese error messages in the event interpreter, such as the variable-operation "storing a number into string content" notice, are written in source as long runs of hex-escaped CP932 bytes. The real text lives only in a comment that nothing keeps in sync with the bytes. Reading, reviewing or fixing these messages is hard and easy to get wrong. I want the Japanese text written readably in the source, with the same CP932 bytes still reaching the notice box.

Right now `CmdVariableOperation` builds its error with `ShowNoticeBox` from hand-split string pieces full of `\x..` escapes, with the intended text only in comments above them. The odd splits, like a piece that starts with "F[" or "e", exist only because a hex escape would otherwise swallow a following hex-digit letter. Nobody can check these bytes by eye, and the comment and the bytes can drift apart. The same pattern appears in `CmdSpeech`, `ShowCommandLimitNotice` and the database-error path of `RunEventRunner`, so I am converting all of them together.

I will use a compile-time CP932 literal helper from a shared text header, which each of these files includes. I prefer it to a runtime UTF-8-to-CP932 conversion because some of these strings are `snprintf` format strings and all are passed as plain `const char*`. They need to stay constant, null-terminated CP932 data with `%d` specifiers intact. Full-width spaces and punctuation must convert correctly, and ASCII runs such as "AquesTalk.dll" or "500000" must pass through unchanged. A test should check that each converted literal gives exactly the bytes the old escaped strings gave.